The host code manages its Win32 GDI handles by hand, and each place does it differently. The window capture code has its own private owners for device contexts and bitmaps. The frame window deletes its class brush in its destructor. Title painting creates and deletes a brush inline. Font selection is restored by hand, and WM_PAINT pairs BeginPaint with EndPaint by hand.

I want every GDI handle in the host to be released the same way, through one shared mechanism. That way no path through these functions, including an early return, can leak a DC, bitmap or brush, or leave an object selected. Capture output and painting must not change.

Today `CaptureWindow` relies on two helpers in its anonymous namespace. `DcOwner` pairs an `HWND` with an `HDC` and calls `ReleaseDC` on destruction. `MemoryBitmap` fills in a 32-bit, top-down `BITMAPINFO`, creates a compatible memory DC and a DIB section, and selects the bitmap into the DC. Its destructor restores the old object, deletes the bitmap and deletes the DC. The capture code treats a null `old` as failure and reads pixels through `shot.bits`. Elsewhere, `FrameWindow` holds a raw `HBRUSH` that its destructor deletes. `PaintTitle` creates a brush and deletes it right after `FillRect`. `PaintTitle` and `PaintStatus` both save and restore the selected font by hand. `Host::FrameMessage` calls `BeginPaint` and `EndPaint` around `Paint`.

The capture helpers are correct. The problem is that they are private, and the rest of the host does the same work by hand. Every hand-written delete or restore is one early return away from a leak, and nothing shared makes the pairing automatic. Since the rest of the host is moving to common wrappers in `win32/GdiHandles.h`, the capture code should use them too rather than keep its own copies.

I could move `MemoryBitmap` into the shared header as is, but it mixes three jobs: describing a particular DIB format, owning two handles, and managing a selection. Small generic owners compose better. `WindowDc` covers both `GetDC(nullptr)` for the screen and `GetWindowDC` through `WindowDc::kWhole`. `MemoryDc`, `Bitmap` and `SelectedObject` cover the rest. The `BITMAPINFO` setup is specific to this capture, so it moves inline into `CaptureWindow`, and the `bits` pointer becomes a local that the pixel conversion reads.

Destruction order is the part I have to get right. A bitmap must not be deleted while it is still selected into a DC. So I declare `screen`, then `shot`, then `bitmap`, and construct `selected` only after checking that both `shot.Get()` and `bitmap` are valid. Reverse destruction then restores the selection first, deletes the bitmap, deletes the memory DC and releases the screen DC, which is the same order the old destructor used. The early returns, when the handles are null and when `BitBlt` fails, now unwind through these owners.

The same ordering question applies to `FrameWindow`. The destructor body unregisters both classes, and the brush member is destroyed after the body runs, so the class goes before its brush. I will update the header comment to say that. In `PaintTitle`, the temporary brush and the font selection become scoped objects, so the font is restored when the function returns. `PaintTitle` can then use `title_` directly instead of through a local reference. `PaintStatus` gets the same font handling, and WM_PAINT uses `PaintDc`. I still need to look for any other raw GDI calls in the host that should move over as well.

A test should check that capturing a real window returns an image with the window-rect width and height and RGB bytes in the right order. It should also check that repeated captures, and calls that take an early-return path, do not grow the process GDI object count as reported by `GetGuiResources`. For the frame window, creating and destroying a `FrameWindow` several times should also leave the GDI count unchanged. Class registration should succeed each time, which shows the brush is not freed while the class still uses it.